The Python extension module has no way to hand Arrow data to the writer, and no way to read a sheet back as Arrow. Users of columnar tools have to convert to rows or JSON first, which is slow and wasteful for large tables. Also, the command line cannot get lint reports when it writes from JSON, because write_from_json only returns bytes. What is wanted is write_arrow and parse_arrow at module level, a SheetTable type exported from the module, and a way for the CLI to get write_from_json results along with the lints, just as write_full returns them.

Today the module init in this file builds the module and registers WorkbookWriter as a type attribute. It does this by fetching the type, taking a reference and calling PyModule_AddObject, and it drops the reference on failure. After that it adds the kMethods table, which has write_rows, create_writer, parse and _inflate_raw, among others. Nothing Arrow-related is reachable from Python. The JSON write path already exists in the write functions, but it is wired only for the bytes-only result.

The Arrow entry points py_write_arrow and py_parse_arrow, with their docs kWriteArrowDoc and kParseArrowDoc, live in their own headers. I'll include those headers here and add the functions to kMethods as METH_FASTCALL | METH_KEYWORDS, matching every other entry. The parsed result is presumably a SheetTable object, so its type has to be exposed the same way WorkbookWriter is. That means calling sheet_table_type(), returning nullptr if it is null, and doing Py_INCREF before PyModule_AddObject, with Py_DECREF if the add fails. That matters because AddObject steals the reference only on success. I'll register the type before calling PyModule_AddFunctions, which keeps the existing order of steps.

For the CLI I'm factoring py_write_from_json into a shared write_from_json_impl that takes a with_lints flag. Then I'm exposing _write_from_json_full as a private, underscore-prefixed name, so the public API doesn't grow a variant that only the command line needs. Its docstring says it returns (bytes, [{code, message}, ...]) the way write_full does.

Tests should check a few things. SheetTable, write_arrow, parse_arrow and _write_from_json_full should all appear on the module. _write_from_json_full on a str input and on a non-str input should return a tuple of bytes and a list of lints. write_from_json should still return plain bytes. Arrow data should round-trip through write_arrow and parse_arrow.